The diagram window's mouse code (measuring cursors, double click on an axis) has no shared way to turn pixels into times and values and back; the conversions sit private to the axis code, with no value-to-row one. Degenerate plots must give no plausible-looking results.

Today zeitAnSpalte, wertAnZeile and spalteVonZeit live in the anonymous namespace beside the time-axis moves, so only that code can use them. The left-button code for cursors and the axis double click needs the same mapping, plus a value-to-row one. I'll move them out of the namespace, declare them next to diagrammKlickpunkt and add zeileVonWert. Rather than copying the arithmetic into the mouse handler, I want one definition. When a plot has no width, spalteVonZeit now returns d.xRand, which is a real column at the plot's left edge. Failures should instead land far off the plot, at -pixelGrenze. zeitAnSpalte should also reject a non-finite span, as wertAnZeile already does.

I'll anchor rows on yAchseUnten[1] so they match where the axis is drawn, and keep the clamping to the ranges. Callers still need a check that they handle NaN. Tests should cover the cursor states for a shift click, a drag, a release and an empty click. They should also check which axis field gets focus when the second click lands a quarter of the way in from each end of the time axis.